A message addressed to a very large number of recipients (hundreds of thousands) has to be handled in time and memory linear in its size. Today the recipient list text for a stored sent copy is built ad hoc. It should come from one shared, predictable routine that produces exactly the same text as now.

Right now `storeSentCopy` fills `e.ToList` through a local `joinLines` helper. For each recipient it builds a temporary string from the separator plus the recipient, then appends it to a result that was never reserved. That is amortized linear, but it makes a temporary per recipient and reallocates repeatedly as the text grows. There is now a shared `ToListText` beside the index code that sizes the buffer first and appends in place. I want every producer of ToList text to go through that one function, so the sent-copy path and the index side cannot drift apart in format or cost. So I drop the local helper and call `ToListText(message.ToList)`.

The output must stay byte-identical. Recipients are separated by CR LF, with none leading or trailing. An empty list gives an empty string, and a single recipient gets no separator. A unit test should pin those cases down. The new `--recipients` benchmark, one message to 300,000 recipients by default, exercises the large case end to end.